The family invitation test that toggles a second parent's "can manage policies" permission loops over the members of a freshly fetched family answer. That loop may read freed data, which can make the check flaky or crash it. It should iterate over data that stays alive for the whole loop.

After the canManagePoliciesSwitch on the familyMemberSheet shows the confirmed value, the test iterates `family()["members"]` to find the member and compare can_manage_policies and can_manage_devices. `family()` probably returns a JSON value by value. In a range-for, the temporary's lifetime is extended only for the outermost expression, here the result of `operator[]`. If `operator[]` returns a reference into the temporary, that temporary is destroyed before the first iteration. The loop then walks a dangling reference, which is undefined behaviour that may pass silently or fail at random.

The smallest fix is to bind the answer to a named const local, `familyNow`, before the loop and range over `familyNow["members"]`. I add a short comment so nobody folds it back inline. I don't copy just the members array, since holding the whole answer is equally clear. The assertions stay the same. Other loops in this file and in related tests that range over a subscript of `family()` or a similar getter probably need the same look.